When rows are copied from a grid, the clipboard gets only plain text and our own local format. Pasting into a spreadsheet or a rich editor loses the table structure, so the columns do not survive. The copy should also offer an HTML table under "text/html" so that those applications keep the rows and columns, in UTF-8 as the plain text already is on this platform.

Right now the platform clipboard layer knows one standard format, CF_TEXT (1), which maps to "text/plain". Every other number comes from RegisterClipboardFormat, from kFirstRegisteredClipboardFormat (0xC000) up, and gets a MIME type with the "application/x-brivel-" prefix. An HTML fragment has nowhere to go. If I registered it by name it would receive a number from the registered range, and I would have to make sure its MIME type came out as plain "text/html" and not a prefixed one. I prefer a fixed constant, CF_HTML = 0xBFFF, placed just below the registered range so it can never collide with a registered number. I handle it next to CF_TEXT in GetClipboardFormatMimeType, in GetClipboardFormatFromMimeType (with case folding, so "TEXT/HTML" also maps back), and in SetClipboardFormatData.

The HTML format, like the text one, is built by copy code that counts a trailing zero byte in the size. SetClipboardFormatData should drop that zero for CF_HTML as it already does for CF_TEXT, so it never ends up in the MIME data. Tests should pin down the round trip from CF_HTML to "text/html" and back, the case-insensitive lookup, that the trailing zero is stripped for HTML, and that registered numbers still start at 0xC000.